The DXF writer's comma-locale test silently skips on machines without de_DE.UTF-8, so the check that DXF numbers always use a decimal point can quietly stop running. It also switches the process locale by hand and resets it to "C" only on the success path, so a failing assertion can leave a comma locale active for later tests. The test should always run and always restore the locale.

Right now numbers_use_a_point_under_a_comma_locale calls set_locale(LC_NUMERIC, "de_DE.UTF-8") and calls GTEST_SKIP if that fails. A machine without the locale therefore reports a skip, not a gap. The test then sets the locale back to "C" by hand, partway through. If ASSERT_STREQ(before, "1,5") or any earlier fatal check fails, that reset is never reached. The German numeric locale then leaks into every test that runs afterwards. The reset also forces "C" rather than putting back whatever locale was active before. I want a scope object in the test support code that installs the comma locale, reports whether it succeeded, and restores the previous locale in its destructor on every exit path. A missing locale should be a hard ASSERT failure that tells the developer to run scripts/deps, not a skip.

Once the locale is reliably present, other test helpers must not depend on the ambient locale. The num formatter used by the DXF tests probably needs the C-locale snprintf. Any libxlsxwriter workbook built while a comma locale is active needs a C-locale scope around it. The test should pin down three things: snprintf gives "1,5" before and after the write, and the entity coordinates come out with points.